Several test sources, including this snapshot-schema test, do not match the project's clang-format style. Some lines run past the column limit, braced lists are packed in ways the formatter would rewrite, and a small struct and an `if` are laid out by hand. So anyone who runs the formatter gets noise in files they never meant to touch, and any format check flags these files. I want these files brought into line with the configured style, with no change to what any test checks. Every list entry, its value and its order should stay exactly as they are.

The test file is mostly data: `addressOrder`, the `kEditions` table, the map of element names to lexical-form regexes in `ValuesHaveTheirLexicalForms`, and the `Limit` table of XPath length caps in `TextsKeepWithinTheirLengthLimits`. These were hand-packed several entries to a line. Some of those lines go past the column limit, and so does the `ASSERT_TRUE` that reports a duplicate ListID. The formatter would lay out every one of these differently, so the file never comes out clean after a format run.

I want the formatter's own output, not a hand-tuned middle ground. The `forms` map and the `limits` array both end with a trailing comma. clang-format treats that as a request for one entry per line, so both become long vertical lists. I could delete the trailing commas to get them packed compactly again. That would mean editing tokens to steer the tool, though, and the one-per-line form is easier to scan and diff when a limit changes. `addressOrder` and `kEditions` have no trailing comma, so they stay bin-packed. The formatter column-aligns `addressOrder` and rewraps `kEditions` so that all four US entries sit on the first line. The local `Limit` struct is expanded to one member per line. The `ASSERT_TRUE` breaks before its `<<` message. The `out of order` check in `checkNode` goes the other way: the style evidently allows a short `if` on one line, so it folds onto one line.

I considered fencing these tables with clang-format off and on markers, as the file already does for a region just above `addressOrder` that ends with `// clang-format on`. I'm not widening that. The existing region is probably deliberate, most likely for the schema order table in `schemaOrder`, and I'm leaving it alone. Adding more exemptions would only hide the same drift from the tool in the future.

The main risk is semantic, not visual. `addressOrder` is an ordering, and positions in it feed the `r->second < last` comparison in `checkNode`. If an entry were reordered or dropped, what counts as "out of order" would change without any warning. The same goes for `kEditions`, which drives every edition loop; losing a row would quietly shrink coverage. So I need every table to keep the same entries in the same order, and every value to stay the same, including the numeric limits such as 41, 31 and 255. I should check this carefully by comparing token sequences while ignoring whitespace. The two string fragments concatenated into the `select_nodes` query also have to stay intact.

The same drift exists in sibling test files. One has `kLaterAdditions` and the per-edition expected-element lists, one has the `kPaths` array in `describe` and the parameterized query cases, and one has the long `order` helper that builds purchase-order XML. I plan to run the formatter over all of them together, so the whole test tree converges at once and later edits don't keep reintroducing unrelated reflow.

No new test is warranted, because behaviour must not move. The proof is that the existing suite builds and passes as before, for every edition in `kEditions`, and that a dry-run format check over these files reports nothing afterwards. If any test result changes, that means a token changed, and I should find it rather than accept it.